One test case in the RetireKnown table, "a link to the known bytes", packs a two-statement lambda onto a single overlong line. The table should be laid out so each case stays readable and fits the project's line-length style. Test behaviour must not change.

The RetireKnown test table has one-line cases like "the known file" and "a delivered file", where each setup lambda makes a single write call. The "a link to the known bytes" case is different. Its lambda writes "copied" to d / "real" and then creates a symlink from p to d / "real", and all of it sits on one line that runs well past the width of the rest of the table. I'll put the description string on its own line. The lambda gets its own block, with each statement on a separate line. The remaining fields stay where they are: std::nullopt, 0, true, std::nullopt.

This is a layout-only edit. The order of the two statements and the case's expectations stay the same, so no new test is needed. The existing case still checks that a symlink pointing at the known bytes gets retired. Nearby code has the same kind of overlong lines, for example the "add_totp" crash-store entry and the tree_contents loop body. Those probably get the same treatment in the same pass so the project stays consistent.